The resize and vector-size dialogs mark the proportions link with the plain text "↔↕" instead of the real linking picture. The rotate dialog's clockwise and counter-clockwise buttons show only words, not their pictures. These dialogs should show the intended images, so they look and read like the original.

Today CDlgResize and CDlgSizeVector register a QLabel holding the text "\u2194\u2195" under kPicture. CDlgRotate's directionButton builds a text-only QToolButton. So the proportions link and the rotation directions show no pictures. I'll add two shared helpers to the frame-dialog parts header so each dialog doesn't load resources itself. ProportionsPicture wraps a CImageStatic that loads IDB_PROPORTIONS as a 14-wide image list with white as transparent, at a fixed size of 14 by 44. ButtonFacePicture(id) loads a resource pixmap and masks out Qt::white, then returns a QIcon. That lets the button face show through, and a null pixmap is passed through without a mask.

directionButton then takes a picture id, sets a 24×24 icon, switches to icon-only style, and keeps the old text as a tooltip so the label is still readable. The header needs QIcon. The frame-dialog parts source needs SmallControls for CImageStatic. A test should check that kPicture is no longer a text label, that both rotate buttons carry non-null icons with tooltips, and that masking tolerates a missing resource.